The benchmark history generator emits a broken fast-import stream. The big file's changing content is probably never written after its inline modify line, so the history meant to exercise blob reading cannot be imported. The generator should write every payload it announces.

The generator prints a fast-import stream. Commit messages and file bodies all go through a helper in an anonymous namespace called `data`, which writes a "data N" header, the bytes, and a newline. I suspect the call `data(content)` does not reach it. `content` is a non-const std::string, so argument-dependent lookup also finds `std::data`. Its template overload taking `C&` binds more exactly than our `const std::string&`, so it probably wins. It returns a pointer that is thrown away, and nothing is printed. The other calls pass temporaries, so the non-template helper wins there.

Qualifying every call would also work, but it is easy to forget. A distinct name, `writeData`, leaves nothing for std to match, so I rename the helper and all its calls. A test should feed the generated stream to `git fast-import` and check that big.js is about 1 MiB in each commit.